Several processes can share one user folder, and each keeps its own in-memory copy of the user gesture templates. A gesture that one process adds or removes is never seen by the others, and the next write from another process overwrites it in the user file. A failed file write also leaves memory changed while the file is not, so the two drift apart. Every process should see the others' changes and never lose them. A call that reports failure should change nothing, in memory or on disk. A caller whose own part of a removal fails needs a way to put the removed template back.

The constructor reads the default file and the user's `MyGesture.configure` once. After that, `recognize`, `getGestureNames`, `getGestureTrack` and `checkNameExist` only take a shared lock on the object's own `mutex_`. `addGesture` and `removeGesture` take the unique lock, change `userGestures`, `allGestures` and the matcher, and only then call `saveUserGesture`. Nothing orders this against another process on the same folder, and nothing notices when that process rewrites the file. When the save fails, the method returns false with memory already changed, which the header comment admits.

The action manager already solves this for its own files. It has a named mutex, a `MutexHold` that treats an abandoned wait as taken, and a shared folder object with a generation counter. I will use the same model here rather than invent a second one. I will build the shared folder object from `folderObjectName(u"gestures", userFolder)`, so each user folder gets its own mutex and counter.

Reads call `catchUp` first. When `shared_.generation()` equals `seen_`, that costs one shared memory read and nothing more. When the counter has moved, `catchUp` takes the named mutex and then the unique lock, and reloads the user file. If the mutex cannot be had, the read keeps the old lists, because a stale view beats none. Since a read can now reload, these methods can no longer be const, and `seen_` becomes atomic.

Writes take the named mutex, then the unique lock, then call `reloadIfChanged`, so they always work on the current file. Only after that do they touch disk, and `addGesture` and `removeGesture` change memory only once the disk step has succeeded. `addGesture` appends one line through `appendUserGesture` and keeps an undo record. If inserting into the lists or the matcher then throws, it undoes the append. `removeGesture` rewrites the whole file through `textfile::replace`, built from every user template except the one being removed. Only on success does it copy out the points and erase the entry. Each successful write then does `seen_ = shared_.publish()`.

`restoreGesture` is the way back for a caller that removed a template and then failed in its own step. It inserts the template at `lower_bound(name)`, so it lands in front of the name's other user templates, where `removeGesture` took it from. It then refills `allGestures_` and rewrites the file, and erases the template again if that rewrite fails. I am splitting the old inline logic into `insertUserGesture`, `eraseUserGesture`, `fillAllGestures` and `userText` so the three writers and the reload share it. A reload deletes the old gestures, swaps in a fresh list, and refills everything. A user file that cannot be read reloads as an empty list, matching what the constructor does.

Edge cases: when the mutex cannot be taken, the writers return false and have changed nothing. A writer holds the mutex from creating its temporary until it moves the temporary into place. So if the constructor gets the mutex, any temporary next to the user file belongs to a writer that died, and `removeStaleTemporaries` can clear it. The constructor also records the generation in `seen_` under the mutex before loading, so a change published during the load is not missed.

Tests should use two managers on one folder and pin down these cases:
- An add in one manager shows up in the other's names and recognition.
- A remove in one manager is honoured by the other.
- A failed write leaves both the file and the names untouched.
- A remove followed by a restore puts the template back in front of the name's other user templates.
- A leftover temporary is cleaned up at construction.